The road alignment and the road cross sections are the only parts of a project that cannot yet save themselves to the project file, load themselves back, or move between their grids and the model. Today a damaged file can load road counts or a cross-section end index outside their ranges, and more than 255 alignment rows in a grid cannot fit the road at all. I want both to write exactly the file layout, reject short or out-of-range data with a clear message, show and read the road grids in the user's coordinate order, and refuse oversized grids.

At present TROAD only knows how to Clear itself, and TDMCLASS only has a constructor that blanks the name and notes and sets every offset and elevation to 999999.9. Reading and writing the road block and the cross-section images, and filling or reading StringGrid5 and StringGrid6, are probably done somewhere outside these types. I want that behaviour next to the data, written against BinaryWriter and ProjectReader, so the project reader and writer just call it, the same way the six list tables are getting their own record readers and writers.

I will not dump the structs with a single memcpy. Padding and field order are not guaranteed to match the file, and TDMCLASS's file image starts with 8 bytes of list links that mean nothing on disk. So I write each field on its own. For the road that means hCount, hStart, the five horizontal arrays, vCount, vStart and the three vertical arrays, all 256 entries of each, including entry 0 and the entries above the counts. Those fields add up to 16408 bytes, which becomes kRoadBlockSize. For a cross section I write 8 zero bytes, the name, last, 200 offset and elevation pairs, and the notes, 13264 bytes in all.

Load asks the reader up front with Need for the whole block, so a truncated file fails with a named fault instead of returning garbage. After reading, it range-checks the counts: hCount and vCount must be 0 to kRoadElements (255), and a cross section's last must be -1 to 199. Because name and notes come from disk, I force a NUL into the last byte of each field so nothing later reads past it. The cross-section message carries the section's index so the user can tell which one is damaged.

On the grid side, FillRoadGrids writes element i into row i. When CoordinateOrder is 1, it puts the E value in column 1 and the N value in column 2. ReadRoadGrids undoes that swap and starts from a copy of the current road, so entries above the new counts keep their values. A grid ends at the first row whose cells 1 and 2 are both empty. Empty optional columns (3 to 5 horizontally, 3 vertically) read as 0, and any other non-number raises EConvertError through StrToFloat. Reaching row 256 must throw a descriptive Exception instead of quietly dropping rows or writing past the arrays. If a grid has no rows at all, the count from the starting road stays as it was. WidenExtents also caps its loop at kRoadElements, so a bad hCount cannot index past the arrays.

Beyond this file, the header needs the new declarations, the constants kRoadElements, kRoadBlockSize and kCrossSectionSize, and the forward declarations. The project load and save code and the form code that fills and reads the grids still need to be switched over to these calls. I should check that nothing else still writes the old layout.

Tests should pin down the following. A saved road is exactly 16408 bytes and a cross section exactly 13264 bytes, and both round-trip. A short block fails. hCount of -1 or 256 is rejected, and last of -1 is accepted while 200 is not. An unterminated name comes back terminated. Coordinate order 1 swaps N and E both ways. Empty optional cells read as 0. A grid of 256 filled rows throws. Values above a reduced count survive a read from the grids.